The article index keeps its own copies of the six-value article record and of the per-word flag bits. The on-disk layout module already defines both, so the compiler has to convert every record before handing it to the index builder, and the two sets of flag bits could drift apart unnoticed. The article parser and its tests should use the layout's record type and word flags directly. There should be no conversion step and no second definition, and parsing results and stored records must stay exactly the same.

Today the article index header declares an anonymous enum of word flags: WORD_FLAG_RIGHT_PART, WORD_FLAG_LAST_IN_PART, WORD_FLAG_FIRST_IN_PART, WORD_FLAG_PART_END, and the combination WORD_FLAGS_LAST. It also declares its own ArticleRecord struct with six int32 fields and a defaulted operator==. CArticleIndex::GetRecord returns that local struct. The compiler then calls a small ToRecord helper to copy it field by field into gmd::ArticleRecord before AddArticleRecord. CIndexBuilder::GetArticleInfo and its memory estimate still name the unqualified ArticleRecord. So two structs with the same shape exist, plus a copy function that only exists to bridge them.

This duplication is the problem. The record written to the dictionary is defined by the layout, so that is the type the parser should produce. The word flags are also bits that end up in the index, so they belong with the layout, not in a private enum. If the two definitions diverged, the tests would still pass against the local names while the written file changed. I want one source of truth.

I will include the layout header in the article index header and delete the local enum and struct. GetRecord will return gmd::ArticleRecord, and OnWord will build nFlags from gmd::WORD_RIGHT_PART and gmd::WORD_FIRST_IN_PART. ToRecord goes away, and the compiler passes GetRecord() straight through. I could instead keep the local struct and turn it into an alias of the gmd one. But that keeps two names for one thing, so qualifying every use is clearer. While I am in the header, I will drop the six per-field getters (GetLeftBeg and the rest), because GetRecord covers them. Other callers of those getters still need a look before I remove them. I will also spell the default m_nIndexArea as INDEX_AREA_BOTH rather than the literal 3.

There is one edge case. The old WORD_FLAGS_LAST was the OR of LAST_IN_PART and PART_END, and the recording sink sets it on the last word when a part ends. Its replacement, gmd::WORD_END_OF_PART, has to mean the same combined bits, and I need to check its value in the layout header. That matters most for the case where a right part holds no words: the left part's last word gets the end-of-part mark a second time, and OR-ing the same bits again must leave the value unchanged. The record's field order and its -1 default for nGroupCaption also have to match what the parser fills in. The brace initializer in GetRecord depends on that order.

Other places must change with it. CIndexBuilder::GetArticleInfo and GetMemoryBytes will use gmd::ArticleRecord. The recording sink will OR in gmd::WORD_END_OF_PART. The test ParseOutcome and the check-pass observer will hold gmd::ArticleRecord. The comment on IndexWord::nFlags will name the gmd flags. Any other code that still uses the old unqualified names will fail to compile, which is how I will find it.

The tests should pin the same values as before, written with the new names. In "a b ##:## c d", word 0 is first-in-part, word 1 is end-of-part, word 2 is right-part plus first-in-part, and word 3 is right-part plus end-of-part, with word numbers 0 to 3. The lone-left-word case should give first-in-part plus end-of-part. The record expectations stay literally the same, for example {40, -1, -1, 45, 7, 4259906} and {10, 12, 17, 19, -1, 4259840}, along with the caption records and the check-pass observer records. That shows the type change leaves every value unchanged.